The main form catches double-clicks on the accounting speed button and the accounting image through an eventFilter override on the whole window. That override checks each watched widget by hand, and it grows every time another widget needs a double-click. It also ties the form's class declaration to those details. The two controls should keep reacting to double-clicks exactly as they do now, each wired up where it is built, without a form-wide event filter.

Right now BuildAccounting installs the form itself as an event filter on SpeedButton10 and Image6. Tmainform::eventFilter then looks for MouseButtonDblClick and compares the watched object with each widget. On a match it calls SpeedButton10DblClick or Image6DblClick and returns true, so the event is consumed. Anything else falls through to QWidget::eventFilter. The override is declared in the form's private section next to the other accounting members. Because the dispatch sits in a single filter, any future double-click target means editing that filter, and every filtered event on these widgets passes through the form's dispatch.

I want a small shared helper in base/ui/DoubleClick.h, orv::ui::OnDoubleClick, that takes a widget and a callback. Each connection can then be a single line in BuildAccounting, next to the clicked connections. Once that is in place, the eventFilter override, its declaration and the QEvent include all go. The helper has to behave the same way the filter does now. It should swallow the double-click so the handler runs once and nothing else sees the event, and it should leave ordinary clicks alone, because the clicked signals must still reach SpeedButton10Click and the rest. A test should check three things: a double-click on each widget calls the matching handler once, a single click on SpeedButton10 still emits clicked, and other events are not consumed. I also need to look for any other code that relied on Tmainform::eventFilter.